When a wide entry name is copied into the ANSI name field, a name longer than 259 UTF-16 code units is always shortened first, even when its ANSI form would fit. A surrogate pair takes two code units but is one character, and a single-byte code page writes it as one byte. A name ending in such a pair at units 259 and 260 therefore loses the pair for no reason. Every name whose ANSI form fits the field with its terminator should be kept whole.

CopyName first cuts the name to PK_NAME_ANSI - 1 code units, on the belief that every character is at least one byte. It then converts, drops one code unit, and tries again until the ANSI form is shorter than PK_NAME_ANSI. The belief fails for surrogate pairs. Cutting 258 letters plus a pair to 259 units leaves a high surrogate at the end, so CutTo drops it and the pair is gone, even when it converts to one byte. I don't want to raise the pre-cut limit to some other guess. Instead I search by halving over prefix lengths up to the full name, because a prefix's ANSI form only grows as the prefix grows. The shortening helper becomes Prefix, which returns a view and still never ends on a high surrogate. An unconvertible prefix still empties the field.

The tests need a case of 258 'a' followed by a pair. The expected output keeps the pair's ANSI form only if 258 plus its size is at most 259; otherwise it is just the letters. A one-letter name pins down the smallest bounds of the search. The empty and over-length cases stay as they are.